The simulated M-Bus line decides for all its slaves at once how a selection's manufacturer, version and medium are compared. Either every F digit is a wildcard, or every slave uses the EN 13757-3 byte-wise rule. Real installations mix meters from different makers, and some of them treat the two manufacturer bytes as a single word that matches only FFFFh or their own value. We need to give each simulated slave its own comparison rule, and existing callers must keep the line-wide behaviour. Without this, secondary search cannot be tested against mixed lines.

Today MBusLine::Answer calls WholeBytesMatch for each slave on a long frame. WholeBytesMatch returns true, meaning it adds no restriction beyond the digit matching elsewhere, in three cases: wholeByteWildcards_ is off, the frame is not a selection, or the CI at byte 6 differs from the slave's selectionCI. Otherwise it builds the slave's own four bytes. These are the manufacturer in the order the CI asks for, then version, then medium. It then requires each asked byte at positions 11 to 14 to be FFh or equal to the slave's own. The behaviour hangs off one line-wide flag, so a slave cannot differ from its neighbours.

I'll store a comparison mode per slave, taken in AddSlave with a default that means "follow the line". That way every existing caller, including the secondary-search tests, keeps working unchanged. The modes are digits, whole bytes, and manufacturer as one word. I keep a parallel vector compare_ next to slaves_, pushed under the same lock, rather than adding a field to mbus::MBSlaveValues. That struct belongs to the engine's slave emulation, and the comparison rule is a property of the simulated peer, not of the engine. Because of this, WholeBytesMatch has to take the slave index instead of a reference, and the loop in Answer changes from range-for to indexed. The "follow the line" mode is resolved at call time from wholeByteWildcards_. This matters because SetWholeByteWildcards may be called after slaves are added, as the new test does.

In word mode, the manufacturer counts as a match only if bytes 11 and 12 are both FFh or both equal the slave's own bytes in the CI's order. A single FFh byte alongside a specific other byte fails. Version and medium are still checked byte by byte from position 2 on. Digit-mode slaves return true early, which keeps the digit wildcard for version and medium on a line otherwise set to whole bytes. I have to rename the byte-loop index, because i now names the slave.

The test should put a word slave and a digits slave on a whole-byte line. For the word slave it should pin down these cases: FFFFh matches, its own word matches, each half-wildcard is rejected, a 4Fh version is rejected, and an FFh version is accepted. It should also check that the digits slave answers a half-wildcard manufacturer together with a 4Fh version. The search tests probably move to a shared helper, and they gain a tighter selection bound to catch regressions on uniform lines.